The per-game promotion state lives in `g_promotionForGame`, but it can also be reached through eight global reference aliases such as `g_promotionBannerOn` and `g_promotionPlanetOn`. Having two names for the same data makes ownership unclear. All code and tests should use the struct fields directly, and the aliases should go.

Today the header declares eight `extern` references: banner, fire-ready, show and wait deadlines, blink, overlay, planet and planet row. Each one is bound in the source file to a field of `g_promotionForGame`. The drawing code, `PromotionScreenOver`, `PromotionWaitsForFire` and the promotion-wait tests all use these aliases. `ResetPromotionForGame` probably resets the struct as a whole, so anyone reading a call site has to know that an alias and a field are the same storage. I could keep the aliases and mark them deprecated. A clean cut leaves a single spelling, though, and the compiler will flag every remaining use once the declarations are gone.

So I drop the declarations and the definitions, and rewrite each use as `g_promotionForGame.field`. That includes the tests' chained assignment of `overlayOn` and `planetOn`, and the comment on `DrawPromotionPlanet`. Other files that use these names still need a look. Behaviour must not change, so the existing PromotionWait tests, updated to the field names, should pass unchanged.